The grid's keyboard tests don't cover two behaviours users depend on. The first is reaching the last data row: with Down from the row above, with End under first/last-row Home/End handling, and with SelectCell. This must work under each floating-footer style and with no footer. Only the fixed-last-row footer should keep its own row, the grid's final row, from becoming current. The second is that Ctrl+F should move the focus into the search footer's edit box when that footer is visible, and do nothing otherwise. Regressions here would quietly strand users, so both need pinning down.

The fixture's grid has rows up to 39, judging by the cases. The floating footer can be hidden, or visible as a fixed last row, a column preview or a custom preview. Only the fixed-last-row style turns a grid row into the footer, so the last row that may become current is 38 in that case and 39 in the other three. I want one table-driven test over these four cases rather than four near-identical tests. SCOPED_TRACE will name the failing case. Calling TearDown and SetUp between cases gives each one a fresh grid, so a footer style or HomeEndKey setting from one case can't leak into the next.

For each case I'll set the style before visibility, focus the row just above the last data row, and press Down. The current row should land on the last data row, and IsLastDataRow should agree. A second Down must leave it there, because nothing lies below. Then SelectCell on the last data row must succeed. SelectCell on row 39 must succeed exactly when 39 is a data row, which catches a footer row that wrongly accepts selection and a preview style that wrongly refuses the real last row. Last, with HomeEndKey set to heFirstLastRow, End from an early row must reach the same last data row. That path probably computes its target separately from Down, so it deserves its own check. I'm not yet sure every one of these paths honours the footer the same way; if a check fails, the grid's navigation code needs a look rather than a softened test.

The Ctrl+F test first presses the shortcut with no search footer and expects the focus to stay with the grid. Then it shows SearchFooter, refocuses the grid, presses Ctrl+F again, and expects the focus on SearchPanel()->Edit(). Refocusing first matters: otherwise the second check could pass because of state left over from showing the footer, not because of the key.

To name the panel's edit control, the file needs the SearchPanel header included alongside the fixture. Both tests use only the existing Press helper with a shift state, FocusCell, and FindControl on GetFocus, so the fixture itself shouldn't need to change.